When a game job's LoadFinish runs during an ordinary frame and calls back into the data set, the frame is not reliable. The callback might query a mesh at once or in the background, call Reload, or call Release. Release is the worst case, because it ends the data threads while the frame is still using them. The frame should always return, and the call should do exactly what it does outside a frame. Any other game jobs in line should still end exactly once: they either finish or are given back. Game code does make these calls from LoadFinish, so a crash or hang here hits real clients.

Process first calls HandBackFinishedJobs(false), which runs the LoadFinish of game jobs. It then decides whether the unload check is due. That check tests TimePassed and then calls threads_[0]->IsIdle() and threads_[1]->IsIdle() with no null test. If a LoadFinish called Release a moment earlier, the threads are gone, and the check dereferences null. This only bites when the interval has passed. A test therefore has to move the settable clock past CheckInterval() to make the check due in that same frame.

SubmitPendingJobs has the same kind of fault in a less obvious form. It reads threads_[which] once into a local and swaps the pending deque out. It then loops over the taken jobs and hands each one to that cached thread. When AddJob hands a job straight back, TakeOverFinishedJob takes it over, and the test expects that job's LoadFinish to run inside this loop. If that LoadFinish calls Release, the next iteration calls AddJob on a thread that no longer exists. I believe Process reaches this path through the exigence-1 jobs in the first pending list, but I still need to confirm where the frame calls it.

One alternative is to defer a Release requested from a callback until the end of the frame. Another is to forbid calling Release from callbacks altogether. Both would change behaviour that game code relies on, and deferral adds state that every other entry point would have to respect. The simpler fix follows what the code already does. In the unload check, I read threads_ anew and test both pointers before calling IsIdle. In SubmitPendingJobs, I read threads_[which] afresh for each job. Once it turns null, the jobs still held in the local deque cannot go back into pending_, because Release has already dealt with that. I give each one back through CorvathRelease instead, probably the same way Release gives back the pending jobs; I should check that in Release itself. Because the deque was swapped out first, every job leaves through exactly one of three paths: AddJob, TakeOverFinishedJob, or CorvathRelease.

Some edge cases need attention. Reload and the query at once may wait for the data threads from inside a frame. I do not expect them to end the threads, but the test should prove that the frame still returns for them. A background query from the callback should return null and load later. The job behind the calling one must end exactly once. After a Release, that means it is either finished or released, never neither and never both.

The earlier Init test defines its table of callback actions locally. I will move that table to file scope and add a flag marking the action that releases, so both tests share it. GameJob gets a constructor taking the exigence, which selects the road, and flags for finished and released. The file's header comment should also say that a callback inside a frame may wait for the data threads or end them.

The new test covers both roads. On the first, a job finishes on data thread 1 and is handed back. On the second, an exigence-1 job goes from pending to the first thread and returns loaded at once. Each road runs with every action, a second job queued behind, and the unload check due. The frame runs under EndTheProgramIfItHangs, and the test checks that the job finished and the action did what it should. For Release, it checks that DataThread(1) is null and that the job behind ended one way only. Otherwise, later frames must finish the job behind and load a background query.